A component call's responder is handed around inside a shared pointer to a unique pointer, only so the dialog code can keep it alive until the user answers. Every path that takes a call has to unwrap it, and it is not clear who owns the answer or when it is given. The shell's component handling is being rebuilt around a table of operations that take their responder by plain ownership. The dialogs should follow suit. Each dialog should own its call's responder outright and answer it exactly once from its response handler, with no change in what the page sees.

Today `open_dialog` and `message_box` take an `Answer`, which is a `std::shared_ptr<std::unique_ptr<Responder>>`. `handle_component` builds it from the incoming responder, then hands copies to whichever branch runs. Each dialog stores that shared handle in a heap-allocated `Pending` next to its flag (`multiple` or `confirm`). Its GTK response callback reaches through two levels, `(*p->answer)->resolve(...)`, and `message_box` clears the inner pointer with `p->answer->reset()` so that a second response does nothing.

The sharing is no longer needed. `handle_component` is turning into a lookup in an operation table whose rows take a `ComponentCall` that carries a `std::unique_ptr<Responder>`. The state header drops the `Answer` alias and declares both dialog functions with a `std::unique_ptr<Responder>` parameter. Nothing else holds the answer while a dialog is open, so the dialog can simply take ownership. I could keep `Answer` as a local wrapper and stay compatible, but then the extra indirection and unclear ownership would stay, and the header change makes the alias disappear anyway.

So each `Pending` will hold the `unique_ptr` directly, moved in when it is created. In `open_dialog` the response handler already wraps the `Pending` in a `unique_ptr` and frees it when it returns. It will call `p->responder->resolve(open_answer(chosen, p->multiple))` and then unref the chooser as it does now. In `message_box` the `Pending` lives until the closure's destroy notifier deletes it, so the response handler may run more than once before that. I keep the guard, now as a test on `p->responder` followed by `p->responder.reset()`, so only the first response resolves. The answers stay the same: "true" for `GTK_RESPONSE_OK` and "false" otherwise on a confirm, "null" on a plain message. Because of the guard and the reset, a later response finds no responder and resolves nothing, just as the old test on the inner pointer ensured.

Other places have to move with this. The option parsing that used to live in `handle_component` moves into row functions such as `choose_files`, which rejects on a parse error and otherwise moves `call.responder` into `open_dialog`. The message and confirm rows need the same shape. Callers of `handle_invoke` and the channel's `deliver` now pass the responder by value. The scheme handler keeps an undelivered one through `delivery.pending`. I still need to check that every caller of the two dialog functions moves its responder in, and that none uses it afterwards.

A test should open a file chooser and check that the chosen paths come back in the form `multiple` asks for. It should show a confirm and check that OK gives "true" and any other response gives "false". A plain message should answer "null". A second response on a message box must not produce a second answer or touch a responder that has already been freed.